The user filter's name list orders names with its own case-folding rule, separate from the one the ini code uses to match names, and several files carry their own copies of the same path helpers. Names should sort and match by one rule.

Today CompareNames relies on a local Fold. Fold uppercases ASCII letters and the Latin-1 small letters from 0xE0 to 0xFE, skipping 0xF7. The ini code matches names with FoldCase in SameIniName. If the two rules ever drift apart, the list could order or deduplicate two names differently from how the ini file treats them. I will add a case-insensitive three-way CompareIniNames beside SameIniName, and have SameIniName use it behind its length check. CompareNames keeps only its tie-break: when the folded comparison returns 0, it falls back to a.compare(b), so names that differ only in case still get a fixed order.

The path helpers are duplicated too: DirName and BaseName in the ini code, DirOf and FileNameOf in the config code. I will expose them once as FolderOf and FileNameOf and update every caller. If FoldCase folds to lower case rather than upper, names containing punctuation between the two letter ranges, such as '_', may sort differently, so that needs a look. Tests should pin down four things: case-only differences break ties deterministically, Latin-1 letters fold, a shorter prefix sorts first, and FolderOf returns "." and "/" at the edges.